The test that checks the lesson edit dialog shows and stores every field is much longer than it needs to be. It records each value into its own named slot and then checks them with a long run of separate comparisons, so it is tedious to read and to extend when the dialog gains a field. I want the test rewritten in a tighter form that still checks exactly the same things: the window title, every text field, the group's current text and choices, the divisible field's reaction to keys, and the OK button state for bad and good patterns.

Right now `editDialogShowsAndStoresEveryField` declares a local `Seen` struct with nine QString members, two QStringLists and two bools. The `DialogDriver` callback captures `seen` and fills each member one by one, through a small `text` helper lambda that looks up a QLineEdit by object name. After the edit button is clicked, eleven `QCOMPARE`s and two `QVERIFY`s check the struct. Nothing is wrong with what it tests. The problem is the bulk: every field is named in the struct, again in the callback, and a third time in the assertions.

Most of the displayed values are the texts of QLineEdits looked up by object name: `nameField`, `shortNameField`, `hoursField`, `patternField`, `divisibleField`, `notAtHourField`, `notAfterHourField`. So I can loop over those names and append each text to a single QStringList. The window title goes first and the combo box's current text goes last. That gives nine entries, checked against one expected list: "DERSLER (DÜZELT)", "MATEMATİK", "MAT", "4", "2+2", "E", and then three empty strings for not-at, not-after and the group text. The group's choices, the divisible field's history after the key sequence, and the two OK-button flags stay separate. They measure different things, and keeping them apart keeps the assertions meaningful.

I considered keeping the struct and only dropping the helper, but that barely shortens anything. A list also has a cost: a failing comparison reports an index rather than a field name. To compensate, I'll add a comment above the locals that spells out the order: the title, then the texts in their order, then the group's choices. The loop's name list documents the order as well.

There are a few details to watch. Because the struct goes away, the lambda needs to capture the plain locals, so `[&]` is simplest. The old code compared the group text and the not-at and not-after fields to `QString()`, while the new expected list uses `""`. QString equality treats null and empty strings as equal, so comparing the lists behaves the same way. I'll keep `okForBadPattern` starting at true and `okForGoodPattern` at false. If the callback never runs, both `QVERIFY`s then fail, and `shown` stays empty, so its comparison fails too. The test still cannot pass silently if the dialog never appears. The key sequence, the retyping of the pattern to "3+2" and "3+1", and the group entry of "sayısal" all stay as they are.

I won't touch anything outside this test body. The part after the dialog still checks what was stored, such as the pattern becoming {3, 1, 0, 0, 0}, and it keeps working without edits. Other files in the project may change independently, but this rewrite depends on nothing new from them.

What the test must still pin down is the same as before. The edit dialog opens titled "DERSLER (DÜZELT)" for the second row. The seven line edits and the combo show the lesson's current values. The group combo offers exactly "SAYISAL". The divisible field accepts only H or E, which gives the sequence H, H, H, E, H. OK is disabled for an invalid pattern and enabled for a valid one. The entered values are stored on accept. If all of that still holds with fewer lines, the refactor has done its job.